The main window still owns the view commands itself: splitting into two panes and switching between them, byte order, address radix, character set and the cursor keys. This keeps an already large window class hard to read and test. These commands should live with a dedicated owner, as edit, file, search and symbol commands already do.

Today CMainFrame registers and runs the split, pane-switch, byte-order, address-radix, character-set and cursor-key commands among its own commands. Edit, files, search and scripts already follow a different pattern. The application window constructs each of these controllers but search over the frame, and the controller reaches the frame through a host interface and registers its commands into the frame's CCommandTable. I follow the same pattern. CViewCommands takes an IViewCommandsHost, which CMainFrame implements. The editor window holds it as viewCommands_, built from *frame_, and calls RegisterCommands right after the edit commands. I expose it through ViewCommands() beside Edit() and Files() so that callers and tests can reach SetLittleEndian, SetDecimalAddress and SetCharSet directly.

Declaration order matters. viewCommands_ sits after search_ and before compare_, and the initializer list has to match that order. Otherwise the compiler will warn about members being initialized out of order. The frame's comment about its own commands now lists only exit, about and bars.

Tests should pin down a few behaviours. Each view command should still reach the view through the command table. The setters should update session settings and the display. Cursor keys should move the cursor as before.